If a move is undone after every die had been set aside, the dice come back all held but the roll button is enabled again. Pressing it counts a roll that throws nothing. After undo, the roll button should stay off, just as it was when the last die was held.

In mnuUndoUndo_Click, step 11 puts the holds back from board.DieFreeSnapshot into prog.DieFree. It does this only when the roll count is under 3, or the row was announced, or the obligation was written. Later, step 14 can re-enable the obligation cell for the current row. Nothing in this routine looks at whether every die is now held. picDice_Click does make that check when a die is held: it counts the held dice and calls turn::RollButtonOff once all of them from 0 to LastDie are held. Undo skips that check, so the roll button is left in whatever state the earlier steps set, which is probably enabled.

I'm moving the counting loop out of picDice_Click into a shared helper, turn::EveryDieHeld, bounded by both LastDie and DieCount. I'll call it from both places instead of copying the loop. I'll keep the step-11 condition in a local holdsBack, because only that branch restores the holds. On the third roll with no announcement or obligation, the dice stay free, and the button should be left alone. The check goes after the step-14 re-enabling, so turning the button off is the last thing the routine does to it. A test should hold all dice, make a move, undo, and check that picRollDices ends up disabled. It should also check that undoing a third-roll move, which leaves the dice free, does not turn the button off.